The settings header depends on a shell header just to get the remote access rule type. That couples the settings layer to the shell. The rule should become a shared core type that settings, the settings reader and the access check can all use without pulling in shell headers.

Right now `RemoteAccessRule` is declared in `shell/settings.h`. The access-check header includes that file only for the type. `ShellSettings` in the settings header also includes it so it can hold a `std::vector<shell::RemoteAccessRule>`. So the general settings code reaches into the shell namespace for what is really a plain data record: a domain, a list of window labels, and a `shell_api` flag that defaults to true. I'll move the struct into the access-rule header and put both the struct and `check_remote_access` in `zorvane` rather than `zorvane::shell`. The shell settings header then includes the core header instead of defining the rule itself.

I'm keeping the fields, their doc comment and the default unchanged, so no behaviour should change. The header needs `<string>` and `<vector>` now that it owns the struct. Every user of the old names has to follow. That means the reader's `read_rule`, the `remote_access` member, and the test's using-declarations. Other spots that still spell `shell::check_remote_access` probably exist and need a look. The existing access tests should compile and pass unchanged apart from the namespace.